The processor keeps a ring of recent input that nothing uses yet. Users want a retro grab: from any thread, ask for the last few bars of input (four beats per bar, at the host's tempo) to become the selected track's loop, or to be layered into it when the track is already playing. The grab must not cause glitches. It also has to behave correctly across prepareToPlay, even when the sample rate changes.

Right now the processor owns retroRing, a plain stereo AudioBuffer, plus retroWriteIndex. The constructor sizes the buffer with setSizeCommitted, and prepareToPlay resizes it to kRetroRingPadding plus kRetroRingSeconds times the sample rate and resets the index. That is only storage, with no way to read a span out for a track. I'm moving it into a RetroHistory object that owns the sizing, and adding a grabbingTrack field. grabbingTrack holds the track a grab is still copying into (-1 for none), so a second request waits until the first is done. A LoopTrack copies or layers the history at kGrabSpeed times the play rate, inside its background work, so the audio thread never does one large copy.

Ordering in prepareToPlay is the tricky part. LoopTrack::prepare runs finishBackgroundWork, and that completes any pending grab straight from the history. So the history must be resized only after every track is prepared. If it were resized first, a grab in flight would read from a freshly sized, cleared history. After the tracks are prepared, grabbingTrack goes back to -1. I'll note the ordering in a comment. A test should start a grab, call prepareToPlay at a different rate, and check that the track gets the frozen audio and that a new grab is accepted afterwards.